The key-input globals (keyState, mouseState, diResult, lastKey, cheatStr) are loose externs. Their starting values live in a separate definition, and nothing can put them back the way a fresh program has them. Tests need every unit's state returned to its start values in SetUp and TearDown. The test runner's `var` also keeps a hand-written name table that drifts from the real variables. Key input should take part in a per-unit reset and variable walk like the other units, and existing code should still use the same names.

At present the header declares five extern globals, and the source file defines them with their start values: a zeroed keyState, diResult at plat::kDiOk, lastKey at 0, and an empty cheatStr. Because the initial values live only at the definition, a test cannot restore them after a run dirties them. The runner's vars() table also lists lastKey and cheatStr by hand through intVar and stringVar. That table has to be kept in step manually. I want key input gathered into one unit object built from the same X-macro pattern the other units use through unitstate.h. Then reset and the var walk come for free. The definition file shrinks to a single keyInputUnit instance.

To avoid touching every user, I emit inline auto& references under the old names that bind to keyInputUnit's members. Existing reads and writes of keyState and the rest compile unchanged. keyState is a raw array, so it needs a KeyStates alias to fit as a macro type argument. Probably unitstate.h's default initialization gives the zeroed array. mouseState has no initializer given, so its default construction needs a look. keyState, mouseState and diResult are marked hidden because they are device state, not runner-settable values. lastKey and cheatStr stay var so the runner can still reach them. The unit then has to be listed in allUnits. A test should dirty these values, call resetAllUnits, and check that diResult is back to kDiOk, lastKey is 0, cheatStr is empty and keyState is all zero. It should also check that the runner still lists lastKey and cheatStr but not the hidden members.